The board projection file holds two things: the projection of layout boards, and a cell table for the four grid games Clicks, Slider, Hashira and Kumika. For the grid games it has one hand-written placement function per game, each with its own magic offsets, pitches and depths. Picking code repeats some of the same numbers, such as Kumika's 1.1 pitch. As a result, each game's cell geometry is spread over several places that can drift apart. Each grid game's geometry should be described once and shared by drawing and picking. The projection file should then cover only layout boards and tile boxes.

Today the projection file has ClicksCell, SliderCell, SliderBackPlate, HashiraPiece, HashiraFrame and KumikaCell next to the layout projection. Each is a small formula: an offset that, except in KumikaCell, folds in emphasis_shift, a half-size scaled by depth_scale, and for the cells a step per column or row. Slider adds a 0.07 lean when in 3D without emphasis, and a raised z for holes. The picking code leans on these too. Kumika picking takes KumikaCell(1,1) as its origin and divides by a private kKumikaPitch, so the pitch is written twice. Clicks picking has its own loop over kClicksColumns and kClicksRows.

The picking side has already moved to a shared description. It now asks each game for a games::GridGeometry through a GridLook and builds boxes with GridCellBox, taking steps from g.x.step and g.y.step. Holes are handled as a second pass when g.holes is set, and the Slider lean is passed in as a plain float. That leaves these per-game functions in the projection file with no callers, or with callers that should be switched over. I am deleting them, their declarations, and the HashiraFramePart enum, rather than keeping them as thin wrappers over GridCellBox. Wrappers would keep a second name for each game's geometry alive, and that is exactly the duplication I want gone. The top-of-file comments in the source and the header should also stop claiming that the file holds the grid games' cells.

Removing them means every remaining use has to change. The renderer's board builders and the model tests need to build GridLook values from each game's kGeometry. The picking test needs to build its cells with GridCellBox(games::Clicks::kGeometry, ...). The GridCellsTest in the projection tests goes away with the functions it checked. I need to grep for ClicksCell, SliderCell, HashiraFrame and KumikaCell across the project to be sure nothing still links against them. The back plate and Hashira frame are probably handled inside the grid boards code now, and I should confirm that.

Tests should pin down that GridCellBox with each game's geometry reproduces the numbers the deleted functions gave. That covers the Clicks centre for a given column and row, the Slider hole z and lean, and the Hashira and Kumika centres. It also covers the board edges in picking: columns and rows counted from 1, and nothing returned off the board. The existing model test already draws each grid game with small tiles, so it should keep passing in both 2D and 3D.